Opening a document through the shell fails for paths outside the system's ANSI code page. Our strings are UTF-8, but they go to the shell's ANSI entry points, so a file named in Cyrillic, such as "скан 1.png", can arrive mangled or not be found. This applies to both opening a document by its association and opening it as an explicit registry file type. Either way the open fails and the user sees an error. Any valid path, in any script, should open the same as a plain ASCII one.

Today OpenDocument and OpenDocumentAs fill a SHELLEXECUTEINFOA and call ShellExecuteExA. They hand it path.c_str() and, in OpenDocumentAs, fileType.c_str() as lpClass. Those are UTF-8 bytes, but the A API reads them in the ANSI code page. So non-ASCII characters come out wrong, or cannot be expressed at all when the code page lacks them.

The fix is to switch both functions to SHELLEXECUTEINFOW and ShellExecuteExW. The strings go through the Wide helper from platform/wide_win32.h, which other converted files also use. The verb becomes L"open". One lifetime detail matters: the wide strings must be named locals that outlive the ShellExecuteExW call, not temporaries whose c_str() dangles. I also convert the class name, even though ".htm"-style classes are usually ASCII. Without that, lpClass would not type-check against the W struct, and converting keeps the behaviour uniform.

The fMask flags, the early return on empty input, and OpenDocument's process-wait logic afterwards all stay as they are. The only difference is the encoding of what goes in. Other platform code is being moved the same way: command-line reading, the start-error message box, environment lookup, and file creation. What each needs is still worth a look, because a single A call left anywhere in the path would break the round trip again. A test should run through a file whose name has Cyrillic and a blank, and confirm it is opened and processed. The Russian end-to-end run in the native window tests pins this down.